When the computer's default sound output changes during a running experiment, or a device is unplugged and plugged in again, songs keep going to the device that was the default when the device list was first read. A replugged device can come back at another place in that list, and the next song then fails or plays in the wrong place. The next song should play on the current default output. While no device is present, trials should be lost with a single message naming the missing device. Reading the device list again must not stall the window.

The sound fault tests cover a device that freezes mid-song or at a song's start, but the virtual output knows only one device. Nothing shows where a song went, and nothing models a system whose device set changes. The real path names the default by index, as PortAudio does. Once the list is stale, that index points at whatever sits there now, or at nothing, so the service opens the wrong device or gets an error even though a usable default exists.

The cure is to read the list again at the right moments. One is when the listed default no longer matches the system's default. The other is when an open fails in a way that says the list may be stale. The virtual output mirrors this through ListOutdated, ListMayBeStale and Rebuild. Rebuild refuses while any stream is open, so a bare rebuild before each open is not enough. The feeds first have to close their streams on purpose, which is the new parked state reached through PutDownStream, and only then can the list be rebuilt. The service already has a worker thread, so the rebuild goes there rather than onto the window's thread. It might block for up to its patience, which on the window's thread would freeze the window. The service also has to keep weak references to its open feeds so that it can put them all down.

The test should walk through each case in turn. It writes a short song and waits for it to end before the next trial, so every trial opens the stream anew and each trial's device is observable. The first trial must reach the first device. After "USB speakers" is plugged in and made default, the next trial must reach it. Then I unplug both devices, leaving nothing to fall back on. The trial count must not move even after extra ticks, and exactly one box must appear, naming "USB speakers" as the device that is not available. Naming the default the list still held, not a generic failure, is the point of that message.

Next I plug in "HDMI", "Line out" and "USB speakers" in that order. The default now sits at a different index than before, and the trial must still land on "USB speakers" rather than whatever holds its old slot. Switching the default to "HDMI" must move the next song there. Across the whole test only the one box may appear. Every logged row must still be heard.

Finally, the test asserts that the list was never rebuilt on the test's own thread. That thread drives the window, so the assertion pins the rebuild off the window's thread. A small AwaitSongEnd helper keeps the waits readable. The virtual output needs PlugIn, Unplug, SetDefault, LastDevice and RebuiltOn for all of this. Unplug should also break the streams open on the removed device.